The function that reports what selling every unmortgaged square would bring is misspelled as "GetDiposeValue". The misspelling turns up in the header, the definition, every caller and the tests. Rename it to the correct spelling everywhere so that it is easy to find and read. Its behaviour must not change.

GetDiposeValue sums what selling each unmortgaged square of the current player would bring, and several places use it. PayRent and PayDebt use it to decide between keeping a debt open and declaring bankruptcy. The bank's loan settlement uses it, and so does the turn-start shortfall check. The typo makes the name hard to search for and clashes with the correct spelling in DisposeAsset beside it. I am fixing the spelling in the declaration, the definition and every call site in one go rather than keeping the old name as an alias, because an alias would leave the wrong spelling around for good.

In this test file the only change is the rename in DisposeValue.RoundsAfterEachSquare. The expected values stay exactly as they are: 154, then 130 after the price change, then 77 once square 10 is mortgaged. The test keeps pinning down that rounding happens after each square is added up and that mortgaged squares add nothing. I should also search the whole project for any leftover old spelling, including comments.